When a setting such as BYTEORDER holds a value a legacy store let in (3, say), an import ends wrongly: the setting loses that value, keeps the importer's one, and ERROR no longer reports the import's outcome. Every setting should come back exactly, and ERROR should stay.

MoHighLev::Restore puts each saved setting back, skipping ERROR and SYSERR, by calling SetNumber on the MoScript that SettingMember returns. That path behaves like a script's store, so it applies the current numbering's checks. A BYTEORDER of 3 that a legacy store accepted is refused. The importer's value stays in place, and the refusal overwrites the ERROR the import left. I want each setting to get back the raw saved value without any check. So SettingMember should return MoInt&, which also changes its declaration in the header (that needs the MoNumeric include), and Restore should store the value directly. The hFile setting is different: a plain store would not select a file. It needs its own MoHFILE::Restore, which sets the number and, when the number is in range, looks up and selects the open file with that number. It must not touch ERROR.

Once the odd byte order survives, the importers must not depend on it. The Mathematica importer reads its list a byte at a time, so it should switch to little-endian itself before reading. The other importers probably need the same look. The test should run empty, half and whole inputs with BYTEORDER 3 and check four things. The return code and ERROR should match a BYTEORDER 0 run. BYTEORDER should read 3 afterwards, and NEWACTIONS should stay 1.